Tests that need a short reply wait change it for the whole library through `vts_set_request_wait`. That setting is process-wide, so it reaches every robot and any test running at the same time. We want a test-only way to create one unconnected robot whose links wait a chosen time for replies, leaving the 10 s default alone everywhere else. Such a robot should behave like one from `vel_robot_create`: the same kinds, an unknown kind refused the same way, the same model copy, and an id from the same never-reused sequence.

Today this file does everything for `vel_robot_create` privately. `makeRobot` builds the arm for the requested constructor form. It then wraps the arm in a `vel_robot` carrying the kind, the object pointer, the owned robot and a copy of its model. `makeRobotOfKind` switches over the `VEL_ROBOT_*` kinds and throws `invalid_argument` for any other value. Ids come from `nextRobotId`, an atomic in the anonymous namespace. The comment there explains why ids are never reused: a late callback of a destroyed robot must not reach a new robot that got the same handle address.

The test entry that builds a robot with its own link options needs three of these pieces: the kind-to-class dispatch, the handle wrapping, and the id sequence. It cannot use `makeRobot`, because it builds through `RobotAssembly::build<Robot>(options)` rather than through a form and addresses. A second id counter would break the never-reused promise, since two handles could get the same id. I also don't want a second copy of the kind switch that could drift from this one. So the switch becomes a generic dispatcher that passes the caller a tag carrying only the arm type, and each caller chooses how to build. The wrapping moves into a shared template. The counter becomes a function-local static behind `newRobotId()`, which keeps it private and avoids any initialization-order question. Relaxed ordering is enough, because only uniqueness matters.

Behaviour of `vel_robot_create` should not change. An unknown kind still throws "unknown robot kind N". If model copying throws, the robot is still destroyed on the way out. The id is still taken only after the handle is built, so a failed construction uses no id. Every branch of the dispatcher returns `std::unique_ptr<vel_robot>`, so `decltype(auto)` deduces a single type. The shared header gains `<stdexcept>` and `<string>` for the exception and the message. The old global request-wait setter and its test guard go away in favour of per-robot options.

Tests should check several things. `vel_robot_create` still works for every kind and refuses an unknown one. Ids handed out by `vel_robot_create` and by the test-only creator interleave without repeating. The test-only creator rejects a non-positive wait. A robot made with a short wait gives up on a silent controller within roughly that wait, while robots made the normal way keep the default.